When a state reply is merged into a tracker, records that match existing ones are copied over. Right now every such copy re-runs the full link setup: a result drops its project, workunit and application links, and a workunit drops its project link, even when nothing that identifies them has changed. Merging unchanged records should leave the same links that a fresh lookup would give. That includes the case where a project leaves in one reply and returns in the next. Consumers rely on these links pointing at the tracker's current project, workunit and app records.

Today TResult::CopyFrom assigns the fields and then always calls FinishAssign. TWorkunit::CopyFrom always calls AdoptAsNew. A merge that copies a matching record over its counterpart is then treated like a brand-new record, and the cached links to the project, workunit and application have to be rebuilt. Nothing about the record's identity has changed, so this is wasted work. It can also leave links that differ from what a lookup on the tracker returns.

I plan to decide sameness by the fields that locate the linked records. For a result, that is name, wu_name and project_url, compared before the assignment overwrites them. If any of these differ, FinishAssign still runs as before. If all match, I keep the links and only refresh what really changes per reading: NewReading plus a reset of m_fileInfo. For a workunit, the project link depends only on project_url. So I reset m_project when the URL differs, and in both cases set updated to true instead of calling AdoptAsNew. A per-link comparison or a flag passed down from the merger is an alternative, but comparing the identifying fields inside CopyFrom keeps the rule where the copy happens. It also covers self-copy, since `same` is trivially true there.

The risky edge case is a project that disappears and then reappears. Its project and app records may be recreated at different addresses, so a kept pointer could go stale. The existing test compares each result against a separately looked-up container. I'll tighten it so the result's workunit, project and app pointers must equal what tracker.workunits.FindByName, tracker.projects.FindByUrl and tracker.apps.FindByNameFor return. I'll also check each workunit's project the same way, and add a two-project reply between the `later` replies in the sequence so a project really leaves and comes back. If the kept links go stale there, this test should catch it. Whether the project and app containers reuse or recreate those records still needs checking.